The ticker's drop-down button next to the strip does nothing useful today, so a user cannot switch news categories. Clicking it should open a menu that lists the categories from the service configuration, with the current one ticked, followed by the fixed entries ("Archives", "More >> Features", "Close"). Choosing a category should fetch and show only that category's feed, remember the choice, and drop the old category's cache. When the network is lost, or in demo mode, the menu should offer only the fixed entries and no categories that can't be loaded.

Right now `cmdDrop1` on the strip is not connected in `createTickerComponents`; only the pause and scroll buttons are. Nothing opens the category menu. `goOffline` stops the refresh clocks, hides the progress and invalid-URL widgets and marks threads deleted, but it leaves the category menu alone. `showDemo` likewise only sets the display mode and writes the demo title and news file. A user therefore has no way to change category, and once the ticker is offline any category entries still on the menu would point at feeds it can't fetch.

I want the categories component to own the menu. `TQuarraNews` only tells it when to pop up and which mode to be in. The drop button's `clicked` signal calls its pop-up at the button, `goOffline` switches it to offline entries, and `showDemo` reduces it to the fixed entries. I could rebuild the menu by hand inside `goOffline` and `showDemo`, but that spreads knowledge of its layout across the window and offline code, and it would drift from the online layout. Keeping the menu in one place means the menu mode is set once per state change.

The online layout is the config's category titles, then a separator, then "Archives" and "More >> Features", another separator, and "Close". Offline it is just "Archives", "More >> Features", a separator and "Close". Choosing a category must not refetch `config.xml`. It should fetch only that category's feed, persist its name as `XMLNewsFile`, and pick up that category's direction. The sport fixture reads left to right. The superseded cache file for the previous category should be deleted so it is not shown later by mistake. The lost-network case needs care: the menu has to shrink at the moment `goOffline` runs, before the stalled download finishes. The late result is dropped anyway, so it must not restore the category entries.

In the online test I add two small helpers. `captions` renders a menu's actions as text, with separators as "-", so a single comparison pins the whole layout including separator positions. `entry` finds an action by caption. After the start I check the exact caption list and that "World News" is checked. Then I trigger "Sport" and wait for `displayMode` to return to "Online". I assert three news items, direction "ltor", one request for the sport feed, still one request for the config, `XMLNewsFile` equal to "sport", and no world cache file left.

In the lost-network test I assert that the menu shows only the fixed entries while the ticker is offline with no cache. Checking this before the stalled download ends makes sure the menu reflects the offline state from the start. The demo path is probably best covered separately.